Passwords containing characters outside Latin-1, such as Cyrillic, are not told apart today. Before hashing, every such character turns into '?', so "пароль", "секрет" and "??????" all produce the same digest for a given salt and all open the same account. Passwords should be hashed from their full Unicode text so that different passwords give different digests. Digests stored earlier for passwords with Latin-1 letters like "é" must keep working. Digests that were really made from question marks must no longer let anyone in, including someone who types the question marks.

At present `passwordDigest` converts salt plus password with `toLatin1()` and takes SHA-1 of those bytes. `checkPassword` compares that result, in constant time, with the stored digest after converting the stored digest with `toLatin1()` as well. `toLatin1()` replaces every character above 0xff with '?'. That is the whole cause: for a fixed salt, any Cyrillic password of a given length hashes the same as the same number of question marks. The existing tests even state this as expected behaviour.

I'll hash the UTF-8 bytes in `passwordDigest`, so new digests keep every character. I can't just switch the encoding, though, because stored digests for Latin-1 letters use one byte per letter, and those users would be locked out. For pure ASCII, UTF-8 and Latin-1 give the same bytes, so no second attempt is needed. When the whole text (salt and password) fits in Latin-1 but is not all ASCII, I also compare against the old one-byte digest, which I'll expose as a separate function so tests can pin both values down. When any character is above 0xff, the old digest was a question-mark digest and never the password itself, so I don't take that path at all. I'll move the constant-time comparison into a helper so both checks share it. The stored side will be read with `toUtf8()`, so odd characters in it can't collapse into '?' either.

One case is left over: someone who types only question marks would still match an old digest made from Cyrillic letters. So a non-empty password made entirely of '?' is always rejected. Question marks mixed with other characters stay ordinary, and the empty password stays allowed. Users whose old digests came from non-Latin-1 passwords will probably need their passwords set again. Whatever writes new digests and the embedded database's login probably go through `passwordDigest`, but that still needs a look.

The tests should cover:
- the UTF-8 and Latin-1 digests for ASCII, a Latin-1 salt and a Cyrillic password;
- a Cyrillic password matching only its own digest;
- old question-mark digests matching nothing, including the all-'?' input;
- old one-byte digests for "é" still accepted while "è" is rejected;
- an SQLite login that tells two Cyrillic passwords apart.